The thumbnail benchmarks report misleading figures. The in-process thumbnail benchmark times a full layout of the document, but a thumbnail only ever draws the first page. Its set-up cost should reflect that single page, as the generator does it. The host benchmark starts the thumbnailer once per file, the way a file manager would, and reports a peak RSS for it. That peak currently includes the benchmark process's own memory, so it hides what the thumbnailer itself uses. Both numbers should describe the real thumbnailing path so that regressions and gains can be trusted.

In BM_Thumbnail, the benchmark reads the document, then calls QNQLPrintObjectsForDataSource with the paper size only, and adds that time to setUp. QNQLPrintObjectsForDataSource now takes a pagesToDraw argument. When it is above 0, only what those first pages need is laid out, pages 1 to pagesToDraw match the full layout, and whether more pages follow is kept. A thumbnail needs page one only, so I pass 1. The measurement then covers the work a thumbnail actually does. I leave the range query and the drawing that follow unchanged.

BM_ThumbnailHost starts LOVOGLANCE_HOST_PATH with posix_spawn, collects it with wait4, and takes ru_maxrss from the rusage. That value is not the child's own peak. A child spawned from this process reports this process's figure, and the benchmark process holds documents and Qt state, so the number is inflated and does not track the thumbnailer. One option is to read rusage some other way from here, such as RUSAGE_CHILDREN. That would still go through this process, so I don't trust it. I would rather start the host from a small helper whose only job is to run the given command and write its peak, in KiB, to a file. The benchmark then spawns the helper with the file path followed by the original host arguments, waits with plain waitpid, and reads the number back. With wait4 and rusage gone, sys/resource.h is no longer needed. The build probably has to produce that helper and define its path for the benchmark, alongside the existing host and module paths. That still needs doing.

For edge cases: a non-zero or abnormal exit still skips with "the thumbnailer failed". If the peak file cannot be opened, the run skips with its own error rather than reporting zero. The file's content is trimmed before toLong, so a trailing newline does no harm. I keep the maximum across iterations. The file is reused between runs, so the helper should probably overwrite it on every run, or a stale value could survive.

To check the result, the reported peak RSS MB should drop to the thumbnailer's own size and should not move when the benchmark process itself grows. BM_Thumbnail's setUp should fall on large documents, since only the first page is laid out.